When the program runs from a scheduler with no locale in its environment, or with a non-UTF-8 one, it can end up with a character type that is not UTF-8. The program's texts are UTF-8. The tools it starts, gbak and gfix, may also read file names differently from the program itself. The program should always work in UTF-8, and the tools should see the same locale.

Today DefinirLocalidadeCaracteres takes LC_CTYPE from LC_ALL, LC_CTYPE or LANG. If that gives nothing usable, it falls back to the system's default locale file, and only then to a UTF-8 locale. A usable but non-UTF-8 environment locale is accepted as it is. That clashes with the program's UTF-8 texts. Whatever the program picks also stays inside its own process, so a child tool still sees the bare environment and may decode paths another way. The fix is to accept the environment's choice only when it is UTF-8, then the system default only when that is UTF-8, and otherwise C.UTF-8. Only LC_CTYPE changes, as now. The function still returns "C" when nothing loads.

When the chosen character type did not come from the environment, I also write it there. LC_CTYPE gets the chosen name. Any LC_ALL is moved into the other categories, because LC_ALL would override LC_CTYPE for the children. I need to check how gbak and gfix are launched to confirm they inherit this environment. Tests should pin down three cases: a non-UTF-8 LANG gives a UTF-8 result, an empty environment ends in C.UTF-8 or the system's UTF-8 default, and LC_ALL no longer masks LC_CTYPE for child processes.